Each layer's edges live in nested ordered maps, one per source node, so every edge costs its own allocations. Building large navigation layers and loading them from the cache is heavier than it needs to be. I want edges held more compactly, while keeping what callers rely on. Edges added in any order must read back ascending by source and then target. A repeated edge keeps the cost it was last given. Per-edge cost lookups, the inspection table and path searches must all agree on that cost. Existing caches should still encode and load unchanged.

Today a layer's edges sit in a tEdgeTable, a std::map from source to a std::map from target to cost. GetEdgeTable hands that out directly. EncodeCache walks it as a nested loop. LoadCacheFromBytes rebuilds it record by record with emplace_hint, relying on the records ascending. The ordering and the last-write-wins rule for a repeated edge come for free from the maps, but the price is a tree node per edge and another per source row. That is the cost I want to drop.

I'll keep one flat vector of from/to/cost records per layer, exposed through a new GetEdges accessor, and put it in order only when it is read. I considered keeping the vector sorted on every AddEdge, but that makes insertion quadratic for large builds. Appending and then sorting lazily, with a per-layer sorted flag, keeps adds cheap. When ordering, I have to collapse duplicates so that the last added record wins, so the sort must be stable, or must otherwise keep insertion order among equal keys. The reverse edge 1→0 is a different key and has to survive alongside 0→1. GetEdgeTable becomes a view built on first use after a change and dropped in GraphChanged. GetEdgeCost and the search should read the ordered list, not that view.

Other code has to follow. The encoder should iterate GetEdges. The loader can push records straight into a vector it reserves by counting the records before each section terminator, and it can mark the lists sorted, since it already rejects records that do not strictly ascend. The creature cache check that samples costs should also walk the flat list.

The test should add edges out of order, including a reverse edge and a repeat priced differently. Because the cost function is a plain function pointer, I'll vary a static scale read by a captureless lambda. The test then checks that the listed edges come back ascending with the repeat's newer cost, that the table and GetEdgeCost both report 5, and that a missing 3→2 edge reports false. Finally, a search from 0 to 2 should take the direct edge (cost 2) rather than 0→1→2 (cost 6), giving a path of two nodes.